When the distribution parameters form is unloaded and then opened again, its e-mail gap and minimum content width are recomputed from controls the earlier layout already moved. The reopened form then lays out its frames wrongly. A reload should keep the numbers taken from the original design positions.

Form_Load in frmDistribParms sets m_emailGap from the left of frameEmail minus the right edge of FrameEmailNoty, and sets m_minWidth from the right edge of frameEmail. After that it moves frameCompressParms to 5 and puts the other frames at that same left. After unloadForm the controls probably stay where the layout left them. So the next Form_Load reads positions that were already changed and gets a different gap and minimum width. I plan to take the two numbers only when m_minWidth is not yet positive, which means the first load, and keep them afterwards. I prefer this to resetting control positions on unload, because that would mean tracking every control's design position. I also need to confirm that nothing else resets m_minWidth.

For the test, I extend the existing widening test. After the form is widened, it unloads, reopens, and checks that emailGap() is 105 and minContentWidth() is 6855. It then shrinks the form to 200 wide and checks that the frames still use 6855.